StepFrame has three entry points for tests that can fail: If, AtEnd for a loop's end test, and Select for a choice's selector. AtEnd only repeats If, and Select works differently from everything else. Reduce the interface so loop-end tests go through If and whole choices run inside Do. A failing selector should still run no case of its choice and still be reported.

Right now AtEnd only forwards to If. Select catches a Failure, records it through Skipped, and returns an empty std::optional, so the caller has to unpack the optional before it can switch on the value. I'm removing both. A loop's end test can simply call If, since a failing end test returning true already ends the loop. A choice can run entirely inside Do: when the selector throws, Do records the skip and no case body runs. That means the optional wrapper isn't needed, and I can drop the <optional> include. I'm also expanding the comment on If to describe both uses.

The StepFrame test needs to change to match. The eof check should call If. For the selector, I'll put a switch inside Do with a chosen variable. The test should check three things. A failing selector makes Do return false and leaves chosen at 0, so no case ran, not even default. A selector returning 3 makes Do return true and sets chosen to 3. The report size of 4 should stay the same. Any other callers of AtEnd or Select probably need to be rewritten the same way.